Windows in the app can ask the user which file to open, but nothing lets them ask where to save a new file. Every picker has to go through the shared prompter interface, because windows never show dialogs on their own. So a feature that writes a file, such as extracting an image, has no approved way to let the user choose a name and place. We need a save picker that suggests a name, warns before overwriting, and returns an empty result on cancel.

Today the Prompter interface has message boxes, yes/no questions, an input box, a folder picker and chooseFile. QtPrompter implements chooseFile with QFileDialog::getOpenFileName, using the active window as parent. There is nothing for saving, so I am adding a pure virtual method beside chooseFile, named chooseSaveFile. It takes a title, a suggested path (a folder, or a folder plus a file name) and a filter. QtPrompter backs it with QFileDialog::getSaveFileName in the same way. I am using the stock save dialog instead of building a picker out of inputBox and chooseFile, because it already asks before an existing file is overwritten and handles the starting folder and file name. The header comment should say so, and the class comment needs to mention file pickers as well as folder pickers.

Because the method is pure virtual, every fake prompter in the tests must override it. I know of two that return empty strings for the other pickers. I will give them the same empty override. There may be other implementers, and I still need to check for them.

The test belongs next to the existing QtPrompter tests, which answer modal dialogs from a QTimer::singleShot. It should find the QFileDialog through activeModalWidget, read selectedFiles to confirm the suggested "Front Cover.jpg" path was applied, then select another name in a QTemporaryDir and accept. That name must come back. QFileDialog::accept is protected, so I call it through a QDialog cast. A second run rejects the dialog, starting from a bare folder with no filter, and must return an empty string.